Two web request tests check the same behaviour: BodySentCompressedIsRefusedAtOnce for Content-Encoding, and TransferCodingOtherThanChunkedIsRefusedAtOnce for transfer codings other than chunked. Each copies the same long block that fetches "/packed" as a download and then as a GET, and checks either a refusal or a delivery. The two copies have already drifted apart: they check the GET body in different ways. I want both tests to share one set of checks, so a fix lands in both at once and they stay in step. What each test covers should stay the same.

Today both tests loop over a table of cases. Each test sets up a "/packed" route and then runs the same sequence for every case. It clears events, records server.ClosedByClient(), starts web.Download and waits for "complete". If the case names a coding, it expects the kinds "error" then "complete", the exact reason text, LastDownloadCompressed, MostBufferedBytes of 0, that the connection was closed when the error was told, and no files left in the folder. If no coding is named, it expects a single "complete", a file holding the piece, and then it removes that file. After that it issues a GET and checks the matching outcome, where a refused GET has an empty body and the connection closes. Apart from the delivered GET check, only the reason text differs between the two tests: the transfer-coding test puts "Transfer-Encoding: " before the name.

The copies have drifted. In the delivered case the Content-Encoding test checks events[0].a against piece.size(), while the transfer-coding test compares web.ResponseBody() to piece. Comparing the bytes is the stronger check, so the shared version uses ResponseBody(). A length match would accept a body that is the right size but has the wrong content.

There is a quieter problem too. Each test connects a lambda to WebRequest::DownloadError before its loop and never disconnects it. The lambda captures closedBefore and closedWhenTold from the test body, and the loop resets them by hand before each download. That works, but the connection outlives the part of the test that needs it. The content-encoding test then goes on to a redirect case, and the handler is still attached there. In the fixture method I connect just before the download and disconnect right after waiting for "complete". closedBefore becomes a local const, and closedWhenTold starts false on every call, so no reset is needed. I disconnect before the ASSERT_TRUE on the wait. If the assertion fails and returns early, the handler is not left attached to references that no longer exist.

Because ASSERT_TRUE returns early, it now only leaves the fixture method, not the test. The loop would go on to the next case after a timeout. That is acceptable here: each case is independent, and the failure is still recorded. The test body can check HasFatalFailure if it ever matters.

I could have written a free function or a macro. A fixture member is simpler because it needs web, server, events, folder, Url, WaitFor, WaitKind and Kinds, all of which the fixture already has. The method takes the name as the reason should give it, with an empty QString meaning "expect delivery", plus the expected piece. The caller builds the name: QString(c.named) for content codings and "Transfer-Encoding: " + c.named for transfer codings. This keeps the message format in one place, "the server sent the file compressed (…), which is not accepted" and its "answer" form for GET, with no flag for which header is involved. Each test keeps its own route setup, because those differ a lot: endless bodies, chunked framing and extra headers.

For checking, both tests should still pass unchanged across all their cases. The content-encoding delivered cases now also need ResponseBody() to equal the piece, which is a new and stricter claim. If that fails, it points to a real gap that the old length check missed. The redirect part of the content-encoding test should behave the same, now that no stray DownloadError handler is attached.